The settings store cannot keep two things users now set. DKIM message signing needs a private key file, selector, optional domain and algorithm remembered between sessions. The choice to keep passwords in the system keyring must also persist, both for the default server and for each project file. Without this, users re-enter signing details every time, and keyring-backed projects can't find their passwords.

Today the store reads and writes message options and send-window settings in groups such as "Option" and "Send", and it writes a setting only when it differs from what is stored. Nothing covers signing or the keyring. I add a value struct for signing with a defaulted equality. It has key file, selector, domain and algorithm, and sits in a new "Signing" group. The write compares against the current read and returns early when nothing changed, so untouched installs gain no new keys. An empty key file means no signing, and an empty domain means each message's From domain. The algorithm text only names the key's kind for the user; the key itself decides.

The default-server keyring choice goes in "Option" as 0 or 1, following the existing flags. The project file has no room for the per-project choice, so I keep a string list of absolute project paths under "Keyring/Projects". Setting is a no-op when membership already matches, which also prevents duplicates. Removing uses removeAll, and I delete the key when the list empties. Paths are matched exactly, so callers probably need to pass absolute, normalised paths. I still need to check that. Tests should cover: signing round trip, no writes when the signing settings are unchanged, keyring flag toggling, and project add and remove without duplicates. They should also check that the list key disappears when empty.